This test file's layout no longer matches the project's formatter style, like several sibling Win32 sources. The `WideText.h` include sits out of alphabetical order. The table of message-box cases is wrapped more narrowly than the current line width allows. The file should look exactly as the formatter would produce it, so formatting checks stay quiet and later diffs contain only real edits.

Right now `platform/win32/WideText.h` is included after `Win32UiSingleInstance.h` and `Win32UiTray.h`. Sorted by name, "WideText" comes before "Win32…", so the formatter wants it first among the win32 headers. The `MessageBoxesCarryTheTitleAndAnswerWithTheButtonPressed` test loops over three `Case` entries (OkCancel/IDCANCEL/Cancel, YesNo/IDYES/Yes, Ok/IDOK/Ok). That initializer list is broken mid-entry, as if for a narrower column limit than the one now in use. The other Win32 UI sources are being reflowed the same way: long calls are rejoined and `WideText.h` is moved up. This file should follow suit so the whole directory is consistent.

I apply the formatter's output rather than hand-tuning. The loop is laid out with one `Case` per line under the range-for, and the include is moved, but nothing is added or dropped. There is no behavioural change. The same three cases run in the same order with the same expected results. The include set is unchanged, and reordering should be harmless because each header ought to stand alone; that is worth confirming with a build. The test should still compile and pass exactly as before.